The floodDuringTransaction fault test is meant to check that the network-config transaction survives a flood of random UDP noise. Right now the noise is sent in one burst on the GUI thread before the transaction really gets going, so it never overlaps the trade exchange. The noise needs to arrive during the transaction, the way traffic from another host would, so the test exercises the case it names.

At the moment the test queues a zero-delay singleShot on the widget that sends 100000 random datagrams through the helper send(). Because it runs on the GUI thread, the whole loop blocks the event loop until it finishes. That means the flood either happens before on_netCfg_clicked's transaction starts or blocks the processing entirely, and the device timer's "41001a2b3c4d5e" replies never get mixed with the noise. So the test does not check what it claims to check. I will move the generator into a QThread made with QThread::create, started just before the transaction and joined with wait() once on_netCfg_clicked returns, so it runs at the same time as the trades.

The worker has to own its own QUdpSocket and QRandomGenerator (seed 7 stays the same) and must not call send(), which probably uses an object tied to the main thread. Instead it writes directly to lab::pcAddress() on discoveryPort. I also rename the local buffer to datagram so it no longer shadows the thread variable noise. Holding the thread in a unique_ptr, and calling wait() before the asserts, makes sure it ends before destruction. The assertions on socketS text, the success notice, devct and RSS growth stay as they are. They now pin down that the transaction still succeeds while noise actually overlaps it.